The wardrobe article-number lookup in C_BRAKVEL_GA_SCHRA_PO::FindArticleNumber still hands the Brakvel key constants straight to the info center, as if each key were its own text. The rest of the Brakvel code is moving to one shared way of turning a key into the text used for table lookups. This function has to follow, or it will stop building once the keys change. Every lookup must keep returning exactly what it returns today, because the article numbers that come out of it feed ordering.

FindArticleNumber does five CtpTableGetInfoValue lookups, each keyed by a Brakvel constant passed directly as the key argument. The keys are CTP_BRAKVEL_ARTNR_AUS_PROGTABLE_S for the front-family scheme and CTP_BRAKVEL_GA_1DT_ANSCHLAG_WECHSEL_TG_ALTERNATIV_L for the alternative type group of single-door wardrobes. CTP_BRAKVEL_ARTNR_AUS_PROGTABLE_KEY2_S covers the front-column scheme. CTP_ARTNR_ALPHA_NUM_UEBERSETZEN_S translates five-character numbers, and CTP_BRAKVEL_ARTNR_AUF_LEANGE_PRUEFEN_S is the switch that decides whether to cut to three characters. Today these constants are probably plain string literals, so they decay to const char* and the call compiles.

The shared approach resolves a key to its text through the KeyText template, which comes from BrakvelKeyText.h. The other Brakvel sources are switching to it: the master position, the accessory helpers, the frame and cornice code. Helpers that used to take a const char* key, such as ProgSettingIsZub1 and the small lambdas in KeepShorteningSwitchedOff and ReadKranzParameter, now take a const std::string&. That suggests the keys are probably becoming something that no longer converts to text by itself. Once that happens, passing the bare constant here breaks, so this file has to resolve each key the same way.

I will wrap each of the five keys as KeyText<KEY>() at the call site and add the include. I could have written the text out as literals, or given CZrInfoCenter overloads that accept the key type. Literals would bring back the duplicated strings the shared helper is meant to remove. Overloads would touch a catalog-tools class that other code uses, all for a Brakvel-only concern. Resolving the key at the call site keeps the info-center interface as it is and matches what the sibling files do. That consistency matters, because someone reading one Brakvel file should see keys handled the same way in the next.

Only the key argument changes. The defaults, selectors, construction type and the final boolean stay the same. The default "" still makes the scheme and switch lookups return a string, and the default 0L keeps the alternative type group a long, so the overload chosen for each call does not move. The suffixes _S and _L still line up with those defaults. Each key is still read once, in the same order and under the same conditions. That holds for the funk-construction branch, the mirror-front substitution, the translation before the cut and the SCHALTER_JA length check. I need to confirm that KeyText yields text identical to the old literal for every one of these keys, because a single differing character silently returns the default and changes the article number.

Beyond this file, the header has to exist and cover every key used here. I also want to grep the remaining Brakvel sources for keys still passed bare, so that none is left behind when the key definitions change. I should check whether any lambda or helper still declares its key parameter as const char*, as the ones in the other files used to.

A test should pin down that FindArticleNumber returns the same article for representative inputs on each path. That means a funk construction type, a single-door wardrobe with an alternative type group, a front-column scheme, a five-character number in a translating programme, and the three-character cut with and without the length switch. A direct check that KeyText for each of these five keys equals the previous text would catch a mismatch closer to its source.